The window code picks a computed column's callback by hand in two places: the search thread and the refresh of a record's lines. Each place tests the four owner callbacks in turn, so a new callback kind or a fix must be made twice and the copies can drift. The reread of a record through the search also carries its own row flag beside a row count, a local text-conversion lambda, and an element-by-element copy of the search parameters. I want these paths shorter and to share one dispatch, with no change in what users see.

Today `CTovThLoc::Entry` and `CTovLoc::RefreshRecordLines` both pick a callback with the same chain: `value1()` if set, else `value2(client_)`, else `value3(clientPointer_)`, else `value4` with the window. In the thread the window is `w`, in the refresh it is `this`. The column struct already answers `IsComputed()` from those same four pointers. So the natural home for the dispatch is a const member on `CTovLocColumn` that takes the client object, the client pointer and the window, and returns the value. Both call sites then become one call. In the refresh path the result still passes through `ShownValue(..., col, false)`, and in the thread it still sits between `state.Suspend()` and `state.Resume()`, because the owner's code may wait on the GUI thread.

In `ReadThroughSearch` a `bool any` tracks whether a row has arrived, next to `rows`. But `rows` goes up once per loop pass and `any` is set at the end of each pass. So inside the inner loop `!any` is the same as `rows == 0`, and after the loop `!any` is again `rows == 0`. I can drop the flag and test the count in both places. The outcome stays `kNotInResult`, `kRead` or `kFewerRows`, as now.

The `text` lambda turns a value into a `std::string` only to compare it, and gives an empty string for anything that is not text. I'd rather compare the values' `TextView()`, which avoids building strings per cell. I still need to check that it exists on `CTovVar` and that it also gives an empty view for non-text values. If it did something else, values that compare equal today could start to count as differing, or the other way round.

The parameter list is now built fresh as `ListDim{0, 1}` and filled item by item from `shape.params`, then the recno is appended. Copying `shape.params` directly when it is a list is shorter. It is only right if `CTovVar` copies by value, so that `params.Append` on the copy cannot change the cached shape. Otherwise each reread would add one more parameter to `shape.params`. I need to confirm the copy semantics, and that a copied list keeps dimensions that `Append` accepts. When it is not a list, the empty `ListDim{0, 1}` stays.

Tests should pin down several cases. Each of the four callback kinds yields its value both in a search and in a line refresh. A reread that finds no row gives `kNotInResult`. Fewer rows than lines gives `kFewerRows`, and columns whose rows disagree are marked as differing. Rereading the same record twice sends exactly one extra parameter each time, leaving the stored search parameters untouched.